The frame keeps two parallel engine lists for its views: trace windows and control panels. Both must always change together. Views are identified by the address of their trace window's mailbox, and that address exists only once the view's thread runs and can be reused after a close. So a view cannot be named before it is built, and a close decided now but done later has to go through a side id. The ask is one stable, never-reused identity per view, known before the view is made, and one engine-side list entry per view. That makes opening, closing and activating views simpler and harder to get wrong.

Today OpenView builds a shared pointer to a TraceMailbox* that starts out null, passes it into MakeViewContext, and fills it only after the COscBar exists. The trace window's mailbox address is the view's identity in close and activation messages. AddView takes a TraceEntry, a PanelEntry built by PanelOf, and two untyped QWidget windows. ViewBookkeeping pushes these onto lists_.panels and lists_.traces under the view-list lock and stores void pointers. It also keeps a separate uint64_t id, because the mailbox address can be reused, and resolves that id back to a mailbox with TraceOf for late closes. So there are two identities, two engine lists, and a mailbox pointer that has to be filled in after construction.

I want one ViewId, taken from the bookkeeping before the view exists and never reused. It goes into the ViewContext, so the bar knows its id from birth, and every frame-side signature switches to it: OnCloseView, OnActivateView, PlaceNewView and AddView. The two engine lists collapse into a single list of ViewSubscriber pointers. An adapter wraps the bar and its kind, and the frame holds the subscriber in a shared_ptr so it lives as long as the view is in the list. Since the panel is no longer a plain mailbox pointer, views need a way to report back to the frame. I'm adding a second mailbox, viewMailbox_, for view events, handled by OnViewEvent. I could instead fold these into FrameMessage, but keeping view traffic typed separately avoids widening that variant. PanelKind becomes ViewKind everywhere, and PanelOf goes away because the subscriber now covers what it did. The stored windows become typed CViewBar* and CTraceWnd*, so lookups like the COscBar cast in ShowNewLabels no longer need static_cast from void*.

Edge cases. The destructor must detach the new mailbox alongside the old one, so no event arrives at a half-destroyed frame. It should close views by iterating IdsToClose rather than a copy of the view list. The per-kind numbering and which view is current must not change. GoToRecord has to compare bar->Id() with views_.Current(). A close that arrives for an id already gone should be ignored rather than touching freed memory, which is exactly why ids are never reused.

Elsewhere, ViewBookkeeping, the engine's registry type, the bars (the Id accessor and the subscriber adapter) and ViewContext all need to change together. Tests for ViewBookkeeping should pin down the following: NewId increases and never repeats; Add pushes exactly one subscriber per view under the lock and makes that view current; Close by a stale id is ignored; IdsToClose returns list order and leaves no view current; and numbering per kind survives closes.